The SoftHSM2 real-module test sets SOFTHSM2_CONF for the whole process and never puts it back. Tests that run after it then inherit this value. The test should set the variable only for its own duration and restore the earlier state when it finishes.

Right now the test writes a softhsm2.conf into its temporary folder and calls ::setenv("SOFTHSM2_CONF", ..., 1). The folder is removed when the test ends, but the variable stays set. Any later test in the same binary that loads SoftHSM2 or reads the environment then points at a file that no longer exists. I could add a matching unsetenv at the end of the test. That would still leak the variable if an assertion throws or returns early, and it would also wipe out any value that was set before the test ran. A scoped guard handles both cases. The configuration tests already have a ScopedEnv and a TempDir, and the PKCS#11 test helpers now pull both in with using-declarations instead of keeping their own TempDir copy.

In this test I construct testing::ScopedEnv with conf.string(), and it lives until the end of the test body. The guard is probably declared after dir, so it is destroyed first and the variable is restored before the folder is removed. The <cstdlib> include is no longer needed here. I still need to check that ScopedEnv really restores an earlier value, or unsets the variable if there was none. The test should still confirm that the module loads through expect_loads.